Entities that carry their own light (a color, a falloff radius and an offset from their position) give off no light in the rendered frame today. Such an entity's light should join the frame's light list at its offset place. Black lights, or lights without a falloff radius, should be left out.

The world view header declares how surfaces and models are queued and drawn. Nothing on the rendering side takes an entity's lightColor, lightFalloff and lightOffset and hands them to the lighting system, so those fields never affect the frame. I am adding a static member, AddEntityLight, to WorldView. It takes a const EntityBase and needs only a forward declaration in the header. It is static because it depends on the entity and the global gLightingSystem, not on view state. That lets it be called, and tested, without a WorldView instance.

The place is the entity's position plus its offset, and the level comes from the WorldPos. The radius is the falloff. A light is dropped when its color is black or its falloff is not a positive radius. That check probably belongs here and not in the lighting system. The implementation file needs the LightingSystem and EntityBase includes. Whoever calls it per entity each frame still needs a look.

The test should pin down these behaviors. With an offset of 8 and -4 from position 100, 50 on level 2, the light lands at 108, 46 on level 2 with radius 90. A second call with black color adds nothing, so the count stays at one.